The check that refuses a settings save which would overwrite the listing or the generated page lives only in the command-line front end. Any other caller of page generation gets no such guard. The refusal should come from generation itself, with the same messages, for every caller.

Today cli_main first calls replacement_refusal for the page. Then, if save_settings was given, it compares that path itself against the listing and the output page with same_file and builds the two "ERROR: The settings file …" messages. replacement_refusal only knows about the page, input_path and kept_files. I'll give GenerateRequest a settings_to_save path, empty meaning no save. I'll also extend replacement_refusal to check it after the page checks, so the order and wording of the refusals stay as they are. Adding a separate helper would leave callers free to forget it, so I'm not doing that.

The CLI then only fills settings_to_save and drops its own refusal block. That relies on generate probably calling replacement_refusal itself, which I need to confirm. Because there is no guard against an empty settings_to_save, I must check that same_file never matches an empty path. I'll also confirm that input_path holds the listing the CLI used to compare against. Tests should cover the settings path equal to the listing, equal to the page, and empty. Each should yield the exact message or none, and nothing should be written when refused.